The star-sky animation in the moon-phase window keeps running when nobody can see it. Its ring of six frames keeps advancing and repainting while the window is minimized, hidden or covered. That wastes work for no visible result. The sky should rest whenever the window is out of sight: no frame changes and no paint events. When the window is shown again, the animation should pick up with the frame that follows the one it stopped on, not restart the ring. This should hold for minimizing, hiding and loss of exposure alike.

Today the sky is driven by a ring of six single-shot timers, Timer5 through Timer10. Each timer shows its frame and probably starts the next. showMoon starts Timer5 unless ringRunning() reports that one of the six is active, so only one runner goes round the ring. Nothing looks at the window's state, so the timers keep firing and the image widget keeps repainting while the window is minimized, hidden or unexposed.

I want one notion of "held" that captures exactly where the ring is. When the sky is held, I stop every active ring timer and remember it in a list. When it is released, I start those same timers again, so the next frame shown is the successor of the last one shown. Restarting from Timer5, or letting showMoon kick the ring off, would lose the position. The resumed timer ticks a full interval after the window comes back, which is fine.

There are several sources for the held state. A hideEvent holds directly. showEvent and a WindowStateChange in changeEvent recompute it, which covers minimize and restore. Covering and uncovering the window only shows up as an Expose event on the QWindow, not on the widget. For that I install the existing eventFilter on windowHandle() the first time the window is shown and a handle exists, guarded by a flag so it is installed only once. The recompute treats the sky as held if the widget is not visible, is minimized, has no window handle, or the window is not exposed.

One edge case is showMoon being called while held. It must not start Timer5. Instead it queues Timer5 in the held list, so the ring starts when the sky is released. For this, ringRunning() must count a non-empty held list as running, otherwise a second call would queue Timer5 twice. holdSky must do nothing when the state is unchanged, so repeated Expose or state events don't double-stop or double-start timers. The header needs the new overrides, the held flag, the vector of held timers and the flag for the installed filter.

A test should first record the six-frame ring. Then, for both minimizing and hiding, it should let a frame already under way settle and capture the picture. It should check that for several hundred milliseconds the picture stays the same and the sky widget gets no paint events. After restoring the window, it should wait for a change and assert that the new picture is the ring entry right after the held one.